Source files are formatted inconsistently: short `if` bodies sit on their own lines, some wrapped parameter lists don't line up with their opening parenthesis, and long conditions break early. Bring the code to one uniform layout that a formatter can reproduce, with no change in behaviour.

In `HeadlessFramePresenter`, `GetClientSize` puts the single `return true` of its window check on a separate line. The wrapped parameters of `Present` are indented four columns short of the parenthesis after `HeadlessFramePresenter::Present`. Its guard condition also breaks before `dstX + width > m_width` when more of it would fit on the first line. Other files have the same drift: one-statement `if` and `for` bodies on their own lines, `case` labels not indented inside `switch`, and long calls wrapped unevenly. Fixing these by hand would drift again, so I apply one formatter pass to every affected file.

The pass is layout only. Every comparison, the order of the bounds checks and the "true means failure" returns must stay token-for-token identical. The one thing to check is that no body moves across a brace or `else`. The existing tests for `Present` and `GetClientSize` should pass unchanged. A formatting check probably belongs in the build so that a fresh format run finds nothing to change.